Qt's own texts, such as context menus, dialog buttons and the file dialog, follow the system locale rather than the language our texts actually come out in. A window can end up mixing two languages. Qt's texts should follow the language our product texts are shown in.

Right now translateQt loads qtbase with QLocale(), so Qt picks its language from the locale. Our texts come from a gettext catalogue chosen through LANGUAGE and LC_ALL, and they fall back to the Chinese source texts when no catalogue is found. These two choices can disagree. If the user's language has no catalogue, our texts stay Chinese while Qt's texts may be in another language. I need one place that reports the language our texts actually came out in. While translating is true, the catalogue header returned by dgettext(domain, "") carries a line "Language: en". I read that field up to the newline and return it. If we are not translating, or the field is missing or empty, I return "zh_CN". This works better than guessing again from environment variables, because it reflects the catalogue gettext really loaded.

If the field is the last line and has no newline, find returns npos, and substr then takes the rest of the header. That is fine. translateQt has to build its QLocale from this name. The test should pin "zh_CN" while translation is off and "en" once the English catalogue is in use.